Some test lines run past the column limit the project's formatter enforces, for example the long ASSERT_EQ around CEnvelope::Setup in the envelope MovePoint tests. Those lines need to be rewrapped to conform, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the SampleCurvesDoNotChange test, one line does it all. It calls samples.Setup with tkz::kEnvelopeSamples, tkz::kEnvelopeReal, tkz::kEnvelopeLinear and numeric arguments, then checks the result with ASSERT_EQ against 0. That line is longer than the width the formatter allows. A similar long line, the ternary that picks BlendTaps4 or BlendTaps2 in the resample kernel test, probably has the same cause. I keep this to a whitespace-only change: same arguments, same order, same assertion.

I'll wrap the way the formatter would. The break goes right after the opening parenthesis of ASSERT_EQ, and the Setup call and the 0 sit on one indented continuation line. I won't split the Setup arguments themselves. No new test is needed because behaviour doesn't change. Running the formatter over the touched files and rerunning the existing tests should confirm they still pass.